The benchmark suite for the full song (2000 six-string chords) measures only MIDI file export: composing the bytes in memory and the full write to a temporary folder. It says nothing about what the editor window pays for tracking unsaved changes on the same song. That covers the check that runs after each input to see whether the song differs from the saved copy, and writing a recovery copy to disk. Both should be measured on the same large song so regressions in these everyday paths show up.

The benchmark file builds a full song with FullSong() and times composing and exporting an SMF in each layout. The window's unsaved-change handling is not covered. After each input it probably turns the song into bytes and compares them with the saved bytes. It also hands recovery copies to a writer thread. Both scale with song size, so they belong next to the export benchmarks and should use the same song.

For the change check I build a SongFileParts from the song, a tempo string "120", a default MidiSetup and a Guitar. I compute the clean bytes once with songChangeBytes, and each iteration makes them again and compares. That matches what the window does, rather than timing only the encoding. I report the byte count as a counter, as the compose benchmark does, and use microseconds because this should be fast. For the recovery copy I open a RecoverySession in a folder under temp_directory_path. If it cannot open, I skip with an error instead of timing nothing. Each iteration encodes the song file, calls keep with a fixed path, then flush, so the time includes the writer thread's write and sync and not just the enqueue. Afterwards I call forget and flush so that no recovery file is left in the temp folder. Milliseconds fit this one.

The file needs to include files/recovery.h, and the header comment has to describe the two new measurements. I register both benchmarks with BENCHMARK macros. There are no assertions here. The benchmarks pin down cost, and the DoNotOptimize on the comparison keeps the check from being optimised away.